When an archive chain ends, its extraction folder is deleted on the GUI thread before the chain gives up its turn. A package with thousands of members leaves thousands of files, so the interface freezes while they are removed, and chains that are waiting cannot start until the deletion finishes. The folder should still go away fully and never through a link, but the GUI thread must not block on it. The next chain should get its turn right away. The chain counts as ended, and reports that it ended, only once its folder is gone.

Right now stepEnded drops the command mapping and calls removeFolder(r), which does two jobs. It checks that the chain owns a folder lying strictly under tempPath() with no links between the base and the folder. Then it calls QCustomDir(folder).clean() synchronously and returns whether the folder is missing afterwards. Only then does it release the guard, erase the chain, delete the turn object so the next waiting chain can go, and emit chainEnded. emptyExtractionFolder goes through the same removeFolder, so a caller asking for the folder to be emptied also pays the whole cost on the GUI thread. The destructor calls it too. With an archive of many members, that clean() is the stall.

The fix is to split the check from the work. isRemovable becomes a const predicate holding the same conditions as before: ownsFolder, a non-empty base, folder longer than base and starting with it, and isLinkFreeBelow. emptyExtractionFolder then only reports whether the folder will go when the chain ends, and the header comment has to say so. Nothing is removed at that call any more. That fits the existing pattern, because stepEnded already removed the folder whenever the chain ended. A new endChain marks the chain as ending and deletes the turn at once with std::exchange, which passes the turn on without waiting. If the folder is not removable it finishes straight away. Otherwise it starts a QThread::create that cleans the folder and connects finished to finishChain(id). finishChain looks the chain up again, waits for and deletes the thread, releases the guard, erases the chain and emits chainEnded. Emitting only after removal keeps the promise that a chain's folder is gone once it has ended.

I use a plain thread per removal rather than workerQueue or the process runner. It is self-contained, and the destructor can wait on it directly. Capturing the folder string by value, and looking the chain up by id in finishChain, avoids holding a reference into the map across the event loop.

Edge cases come from the new in-between state. A chain that is ending still sits in chains, so takeTurn must refuse it and stopAll must not schedule a Stopped report for it. Without that it would look like a chain still waiting for its turn: no runner, no stepPending, no turn. The destructor must wait for any pending removal and delete the thread. If there is none but the folder is removable, it cleans synchronously, as before. The queued finished connection to `this` will not fire after destruction. I also have to check whether count() and the turn accounting elsewhere treat ending chains correctly. They probably count them as present until finishChain runs. That seems acceptable, but it needs a look.

The header needs the ending flag, the removal pointer, and a forward declaration of QThread. The source needs utility for std::exchange, and the three private method declarations replace removeFolder.

A test should build a package with around twenty thousand members and leave folders unemptied by the driver. It should unpack the package and its inner archive, count the files, and call emptyExtractionFolder. While waiting for chainEnded it should measure the longest event-loop stall and require it to stay short. It should also check that the extraction folder is missing once the chain has ended.